Replacing a container's key pair is only tested with the user PIN verified. The card wants the PIN for ERASE but not for generation, so a replacement made without the PIN takes another path, and nothing pins it down. In that case the new pair should be generated over the old one at the pair's own key index, with no erase sent. The new key must sign, and the token must keep as many free key indexes as before, with no orphaned key files. Both generating entries need this, including repeated replacements after the PIN has been dropped.

The fixture already checks that a new pair replaces the old keys only once it exists, and that path runs with the PIN verified, where erasing the old key files is allowed. On a card that gates ERASE behind the user PIN but lets generation through, a caller who has no PIN verified cannot erase. If the library tried to erase, the replacement would fail. If it moved the pair to a fresh key index, free indexes would be used up and the old key files left orphaned. The outcome I want to hold is a generation straight over the pair's own index: one 0x46 and no 0x39, with the record still naming the same index.

I am writing this as a test in the Containers fixture rather than only relying on the Wine-level test. Here I can drive both generating entries directly and read the card's instruction log and file set. ContainerGenAsymKeyPair covers the signature pair. ContainerGenKeyPairWithBlobs covers the exchange pair, so I pick the spec from the loop variable and use it for both the key index and the public key I read back. To drop the PIN, a reset frame through HidReset is the honest route, because it clears the card's verified state. I assert both sides: card_->PinVerified(1) is false and TokenUserPinVerified(1) is 0. That way the library cannot still believe it holds the PIN and take the erase path.

There are edge cases. The first generation happens with whatever PIN state the fixture starts in. It only has to leave a pair with keys at a nonzero index. Each round then forgets the PIN before generating. Signing needs the PIN, so I verify "tarnwick" after the generation, and the next round must forget it again. That is why forget_pin runs at the top of every round and not once. Running two rounds catches a second replacement drifting to a new index or leaving an orphan behind. I take the free-index snapshot after the first generation, so the comparison is against a token that already holds the pair.

For each round the test should pin down several things. There is exactly one generate and no erase in the log since TakeLog. The key index equals the original one. The public key differs from the previous round's key. A SHA-1 signature from the new key verifies under the OpenSSL oracle with that public key and exponent. vtoken::FreeKeyIndexes is unchanged, and ExpectNoOrphans holds. If the library currently erases or reallocates in this case, this test will show it, and the generation path will probably need a look.